The Configuration button (1249) on the main window is disabled, so operators cannot open the Configuration dialog with its settings pages, such as the Rule page. Make the button open that dialog, modal to the operator, so court and rule settings can be changed from the main window.

Right now the CMainWnd constructor disables Button(kConfiguration), with a comment saying it waits for the settings pages. Those pages now exist as CTK_SuDlg with a Rule page, so I connect the button's clicked signal to a new CMainWnd slot, OnClickedConfiguration. The slot opens the dialog modal to the operator. The dialog deletes itself when it closes, so the window must not own it with a plain pointer that could dangle. I keep it in a QPointer<CTK_SuDlg>, which clears itself when the dialog is destroyed. If a dialog is already open, a click replaces it rather than stacking a second one. The header only needs a forward declaration of CTK_SuDlg plus the QPointer include.

The Rule page also needs the receiver's network-ready signal. The receiver reply handler therefore sends UM_LINK_READY to g_hRuleWnd before g_hMainWnd, and the handle starts at 0 while no page is open. I still need to check that sending to a null handle does nothing harmful there. Tests should cover the dialog opening from the button, a second click replacing the first dialog, and the pointer reading null once the dialog has closed.